When someone types a number with the wrong decimal separator, such as "0.001" while their settings use a decimal comma, the error only says the input could not be converted. The error should name the separator the settings expect, so the user can fix the entry at once. Text that is no number under any separator should get no such hint.

Today ParseInput calls ParseNumber with the user's separator. On a RunError it rethrows with the same kind and message and only adds the field. Nothing in that error tells a separator slip apart from plain garbage like "abc". To know it was a slip, I retry the parse with the other common separator, "." or ",", skipping whichever one is the user's own. I pass the user's separator on as an extra constructor argument to RunError, which needs a new member and an accessor, ExpectedSeparator. I only try this when the kind is Conversion, so an overflow like "1e999" carries no hint even though it is still rejected. An empty string means no hint.

The user's separator may be something else entirely, for example the Arabic decimal separator U+066B. In that case both "." and "," are worth trying. Tests should cover slips in both directions and the U+066B case. They should also check that texts which fail either way ("1.000,5", "1,2,3", blanks) get no hint, and that every case keeps the field. Any code that formats the message will probably need a look so it shows the hint.